The CPE agent can reset its session record, but nothing drives a CWMP session. It should track which event codes are outstanding. It should open a session by sending an Inform, then send TransferComplete, GetRPCMethods or the empty POST as each is due, and hand over to the ACS's requests. It should close the session cleanly and, after a failure, wait a growing, randomised time before trying again. Without this the device never reports boot, periodic, value-change or transfer events to the ACS, and retries are not bounded.

Today this header declares only the machine record, the global cpeClient and cwmp_resetMachine, which clears the record to idle with no socket and no authentication. The header must expose the event bits and the machine entry points, because the transaction thread and event sources elsewhere need them. Those entry points are notify, add-event, hold, disconnect, retry and the retry-wait calculation. The MachineEvent numbers (3, 5, 7, 8, 9, 13, 14) and message types 27 and 28 probably have to match what the transaction and receive code already uses. I still need to check that.

I keep events as a bit mask, one bit per event code, so that several codes can sit in one Inform. Each kind of response clears only its own set of bits. An InformResponse clears 0xd5f, and a TransferCompleteResponse clears 0x3080, which covers TransferComplete and the M Download and M Upload codes. Bits raised while a session runs are deferred to its end, so a running Inform never picks them up. A connection request is reported once, and a retried session must not repeat it. A connect that cannot be made is not a failed session: the events wait for the next start. Only a real failure passed to cpeDisconnect arms the retry wait.

The wait starts from FIRST_RETRY_WAIT, doubles at most MAX_RETRY_DOUBLINGS times, and falls in [w, 2w - 1] seconds. The send paths should refuse to send a TLS message when there is no TLS connection. Tests should pin down the retryWaitFor bounds at zero, at the cap and beyond it. They should also check which bits each response clears, that events raised mid-session are deferred, and that a connection request is not reported again in a retried session.